The details the activity conditions show people, such as CPU, network, disk, locks, remote logins, input and late readings, are fixed Japanese strings in the code. They ignore the message file, so they cannot be translated. They should come from the message file, while the log keeps its English.

Today each condition builds its people-facing detail from a hard-coded Japanese literal. Examples are "CPU使用率を読めません" in ProcessorCondition::read, the "ディスク" and "ネットワーク" labels, the keyboard/mouse texts in UserInputCondition, and "計測が間に合いません" in ExitReservationMonitor::noReading. Every read already receives the tick's Options, so I can carry the words there. Options is the one instance passed by reference everywhere, so read needs no new parameter, though readingFor and label() each gain one. The member is marked as not a setting, so the settings loader probably needs a look to make sure it never writes it to zelk.ini.

The words need their own type in a separate header so they can be given a default. That default keeps readingFor callable without texts. Templates with %1 are filled through a small fill helper. label() now takes Options. The log detail stays English. A test should set bracketed words for every field and check that each state's detail uses them, including the plain "CPU 45 %" case.